The magnetometer's alert makes no sound. Its start and stop hooks exist, but they sit among the silent hooks, so crossing the field threshold plays nothing, even though users choose an alert sound from the bundle's "teslameter_alarm" folder. The alert should ring the chosen file the way a timer's alarm does, after the delay and looping if asked. Asking again with the same sound while it rings must not restart it. Stopping it must silence it at once.

Today startTeslameterAlertSound and stopTeslameterAlertSound are declared with the no-op hooks, and the silent-hooks test calls them expecting nothing to be heard. The timers' alarm already has a working path: it resolves a plain file name inside a bundle folder, falls back to the notification sound when the file is damaged or silent, and loops the sound on a beat player so each ring starts on the sample where the last one ends. The magnetometer needs the same behaviour, so I'll widen that path rather than write a second player. The path helper takes the folder as a parameter. The loader takes the folder plus a label naming the alarm for its log lines. The looped alarm class becomes generic over folder and label.

The one behaviour that really differs is repetition. The screen probably asks for the alert on every reading at or above the threshold, several times a second. A naive start would restart the ring each time and chop it into stutters. So one alert rings at a time. A repeat ask with the sound that is ringing leaves it alone. A different file replaces it. Stop ignores the name and silences whatever is ringing. I keep the existing signature, with loop as an int, so callers stay untouched. The header comment and grouping move the declarations out of the silent section.

Tests should cover three things. Repeated asks between renders must give one unbroken loop. Switching to another file must hand over at once, with the old sound fading under the new one. A stop under any name must give silence, and a start after it must ring from the beginning. The timer fixture gains a matching teslameter_alarm folder, and the silent-hooks test drops the two calls.